The remote and local tab frames read settings, sort order and language texts from process-wide globals. Each frame should take these from the context it is built with, so that windows and tests hold their own configuration and do not share or leak state through a singleton.

The TRemoteFrame constructor calls the global accessors listingOrder() and config(). It uses them to set the sort arrow and to restore m_bottomHeight when BottomPanelHeight is above 24. The same globals drive the listing sort, the double-click action, the quick-connect password choice and FileExistsAction. Because of this, a frame always follows process-wide state, not the window that owns it. Tests currently reset config() in init() for that reason. The RemoteTabContext the frame already receives is the natural carrier, so I read m_context.listingOrder and m_context.config through it instead of adding more globals or passing the values as arguments.

Because the context holds these as pointers, the owner has to set them before the frame is built and keep them alive for the frame's lifetime. That construction site still needs checking. TLocalFrame should stop rebuilding Texts from config().Language and keep m_context.texts current in applyLanguage. Tests should then change settings through window->configRecord() and check that CaptionRefresh and the language switch take effect without any global reset.